The local test HTTP server can answer, stall or trickle, but it cannot imitate a server that hangs up mid-body. So there is no way to test how the client handles a response shorter than its Content-Length. Separately, the self-signed certificate setup lives inside a single test, and other TLS tests should be able to reuse it.

Today the server writes a Content-Length equal to the body size, sends the body and disconnects. That makes every reply complete. To simulate a truncated transfer, I am adding a fourth behaviour. For it, the header promises twice the body's size, and the server sends the real body and then hangs up as it already does. I considered cutting the body short instead. Doubling the promised length is simpler, and it keeps the body the test set as exactly what arrives. One edge case: an empty body doubled is still zero, so a truncating reply needs a non-empty body. A test should check that the client reports this as an error, not as a successful short reply.

The selfSignedServerIsRefused test currently runs openssl itself to make a certificate for 127.0.0.1. I am moving that into a static helper on the server. The helper also checks that openssl exited normally, not just its exit code. The test then shrinks to a single verify call and no longer includes QProcess.